Alert rules made in quick succession, such as several added by script or in one burst, can end up with the same id. Later edits, deletes or saves then hit the wrong rule or merge two rules into one. Every new rule should get an id that no rule in the current list already has. The usual form, the channel number, a dash and the wall clock, should stay, including when the saved list already holds ids from a clock that was set ahead. The alert-rule holder should also refuse to keep two rules with the same id, whatever id a new rule brings.

Alert rule ids are built from the channel id, a dash and the current time, probably at millisecond resolution and without looking at the rules that already exist. Two rules made inside the same millisecond then get the same string. The holder's add path probably appends whatever id the caller supplies, so a duplicate reaches the list and later the saved file. Lookups by id, such as the update path that the existing quick-edit test exercises, then act on whichever rule matches first.

I want the id generator to take the channel and the current rule list, for example newAlertRuleId(7, made). It should start from the wall clock in microseconds and move forward one step at a time until the candidate is not among the existing ids. I am keeping the "channel-number" form rather than switching to a UUID or a plain counter. Stored rules and anything that parses the id probably rely on that form. A counter would also collide with ids written in earlier sessions. Finer clock resolution alone is not enough, because a file written while the clock was set ahead can already hold the next few thousand microsecond ids, so checking against the list is what actually guarantees uniqueness. The CAN signal paste ids get the same treatment, with a "sig-paste-" prefix and a check against ids already in the list, so the two stay consistent.

The holder also has to enforce uniqueness on add. If an incoming rule's id is already in the list, the rule gets a fresh id for its own channel. A rule whose id is new keeps it unchanged, so existing ids survive a round trip.

The test should make 2000 rules in a tight loop and check that every id is distinct. It should check that the first id splits into exactly two parts, the channel "7" and a number between the microsecond clock read before the loop and the clock read after it, with 1000 µs of slack. It should fill a list with 5000 consecutive microsecond ids starting from now and assert that a freshly generated id matches none of them. Finally it should add three rules with id "same" on channel 2 through the holder and expect three distinct ids: the first still "same", and the second starting with "2-".